The argument code for the hidden `brv workers customblocks` group no longer matches the other workers groups. Its records sit in a nested `custom_block` namespace, but its functions live flat in `brv::commands::workers` with prefixes such as `quickstart_` and `dev_`. Its group builder also fixes the parent node's about text, hidden flag and required-subcommand settings itself. I want it shaped like the oauth and sync groups: one namespace per subcommand, and a group function that only attaches the four subcommands, so the caller owns the parent. The command-line behaviour must not change.

Today the file defines everything in `brv::commands::workers`. The records are `custom_block::quickstart::Args` and its siblings, but each builder and reader carries the subcommand in its name: `quickstart_args_augment`, `dev_args_from_matches`, `sample_args_from_matches` and so on. `custom_blocks_command()` builds the whole `customblocks` node. It attaches the four subcommands and then applies `subcommand_required()`, `arg_required_else_help()`, `hide()` and the about text "Manage custom blocks". The file also includes `pending_common_args.h` for shared pieces such as `standard_env_section()`.

The oauth and sync files are moving to a per-group namespace with inner `start`, `token`, `pause`, `resume` namespaces, each exposing `args_augment` and `args_from_matches`. Their group functions take the parent command and only add subcommands. Custom blocks is the odd one out, so I am giving it the same shape. The whole file moves into `brv::commands::workers::custom_block`. Each subcommand gets its own inner namespace, the prefixed names drop to `args_augment` and `args_from_matches`, and inside those namespaces the return types shorten to plain `Args`. The include switches to `common_args.h`, matching the other two files.

I considered keeping `custom_blocks_command()` and only renaming. That would leave this group deciding its own visibility and required-subcommand policy while oauth does not. I would rather the caller that places `customblocks` under `workers` set `hide()`, the about text and the two required-subcommand settings next to where it creates the node. So the group function becomes `custom_blocks_commands_augment(parent)`. It moves the parent in and adds the four subcommands with their unchanged about strings. That moves responsibility elsewhere: the caller has to reapply exactly those four settings, or the group becomes visible or accepts an empty invocation. I still need to check the caller and restore them there.

`make` is the irregular one. It has an augment function but its reader is `read_custom_block_make_args`. I am keeping that reader at the `custom_block` level under its existing name, returning `make::Args`. Only `args_augment` goes inside `namespace make`. The dispatcher in `custom_blocks_commands_from_matches` keeps its structure: a null subcommand gives `missing_subcommand_error`, an unknown name gives `unknown_subcommand_error`, and each known name lifts into `CustomBlocksCommand`. Only the qualified calls change.

The header has to follow. It should fold the old inner `custom_block` namespace into the outer one and declare each subcommand's functions next to its `Args`. It should also shorten the variant alias and replace the old group builder declaration with the augment one, with a comment saying the parent's settings belong to the caller. The completion helpers, `complete_custom_block_template_id` and `complete_at_file_path`, simply move into the new namespace. Anything that named the old flat functions or `workers::custom_blocks_command` probably needs updating, including the workers root builder and tests.

Tests should pin behaviour rather than names. Each subcommand should parse to the same `Args` as before, for example:
- `quickstart`'s required `template` plus optional directory and name
- `dev`'s path, optional port and json flag
- `make`'s target, key and bindings
- `sample`'s id, limit and schema_only

`customblocks` should still be hidden from the workers help. Bare `customblocks` should still show help or fail as required, and an unknown subcommand should still hit the unknown error. Comparing rendered help text for each subcommand before and after would catch a lost `after_long_help` or about string.